Sheets and skill totals disagree about armour. The skill modifier subtracts the raw armour check value of worn armour and shield. It ignores masterwork and any check-penalty affects. The armour row on the printed sheet computes its own figure, which can go negative. Items added to a character's inventory without a stored price, such as gifts or items read from old files, show no cost. Clothing equipped as armour is special-cased in one spot only. All sheets and totals should report one consistent penalty, and every carried item should have a price.

Today the armour check penalty is worked out in several places, each a little differently. GetArmorCheckPenalty reads the object value and subtracts 1 for masterwork. GetSkillModifier skips the masterwork reduction and the affects entirely. DrawArmorRow does its own subtraction with no floor, so a masterwork item with a zero penalty shows as -1. I want the per-item rule in one place on ItemCarried: ArmorCheckPenalty returns zero when there is no Object. Otherwise it returns the object's kArmorCheck minus one for masterwork, clamped at zero with std::max. The character total, the skill modifier and the sheet cells all call it, so a skill that checks armour subtracts exactly what the sheet prints.

ItemsCarried::Add pushes a copy of the item as-is, and the double-weapon twin the same way. An item from a file with no price, or one handed over free, keeps Cost below 1 and shows nothing on the sheet. Every Add should go through one small lambda that calls ComputeCost when Cost < 1 before storing, so the twin is covered too. An item that already has a positive cost keeps it, so a bought price is not overwritten. ComputeCost already guards against huge values with 64-bit sums.

SetEquipState converts armour to worn clothing with an inline check. I'll route it through EquipStateForKind, passing -1 when the item has no Object, so the kind mapping lives in one place. The helper still needs a look to confirm it maps only what the old check did. Tests should pin down several cases: masterwork with a base penalty of 0 gives 0 and with 1 gives 0, a missing object gives 0, and an item with no cost gains a computed cost when added.